When the clerk presses Scan, the window asks the scanner for its list of devices and later opens the chosen device. Both requests run on the window's own thread. If the driver is slow, or its helper stops answering, the whole window freezes and there is no way out except killing the program. Once scanning of pages is under way, a hang can already be cancelled. That should also hold for finding devices and preparing the scanner. The window should stay responsive, a request that takes a while should show a busy indicator with «Отмена», and cancelling should return cleanly to the idle state.

Right now btnScanClick calls scanner->devices() directly inside a WaitCursorGuard. After the settings dialog it calls scanner->open(settings) directly. Both are blocking calls on the GUI thread. The catch blocks turn an IntakeError into an error message through dialogs().error, but nothing covers a call that never returns. A helper that hangs on "devices" or "open" therefore freezes the window with only a wait cursor. The per-sheet scanning path apparently already copes with hangs, which is what the existing scannerHelperHangs rows exercise.

I want one small helper in the anonymous namespace that takes the parent, the scanner, a label and a std::function. It runs the work through QtConcurrent::run and catches any exception into a std::exception_ptr. It then rethrows that on the GUI thread, so the existing catch (const IntakeError &) blocks keep working unchanged. The alternative of making devices() and open() asynchronous in the Scanner interface would ripple further than I need. Scanner::cancel() already exists to stop a running request, and the scanner is expected to end a cancelled request within a few seconds. So waiting on the future after cancel is acceptable.

The waiting has to be careful. I don't want a dialog flashing up for quick requests, so a QProgressDialog with a "busy" range of 0 to 0 is shown only by a 400 ms single-shot timer, and only if the future hasn't finished. The dialog's own minimum duration is pushed to the int maximum so it never shows itself, and auto-close and auto-reset are off. Until the dialog shows, I spin with processEvents using ExcludeUserInputEvents and WaitForMoreEvents. This keeps paint and timer events flowing but doesn't let the clerk click Scan again and re-enter this handler. Once the modal dialog is up, a QEventLoop runs until the QFutureWatcher reports finished. After that I still call waitForFinished, because a cancel ends the loop only once the worker returns. The canceled signal sets a flag and calls scanner.cancel(). If cancelled, the helper returns false and the caller returns silently. No error box is shown for a choice the clerk made, even if the work also threw. Otherwise any stored failure is rethrown.

The lambdas capture devices and settings by reference. This is fine because the helper never returns before the future completes. The timer is parented to the dialog, so it cannot fire after the dialog is gone. New includes are needed: QEventLoop, QFutureWatcher, QtConcurrentRun, exception, functional and limits. The build probably also needs the Qt Concurrent module linked, which I should check.

For tests, I'll add rows to scannerHelperHangs_data for "devices hang" and "open hang". For each, the test presses Отмена in the busy window and expects the window to come back with no pages scanned and no error. This pins down that cancel reaches the helper before any page exists.